Mediation tracking URLs need a sequence number, and the application object has no way to hand one out. What is wanted is a process-wide counter that yields "1", "2", "3" and so on as strings, is safe to call from any thread, and is recorded in the call log like the other tracked entry points. The request statistics will count requests later, but until they do, the counter stands on its own. Separately, the application builds its UUID string with a hand-rolled generator, and that should go through the shared core UUID facility instead.

Today DZApplication hands out live view identifiers through nextLiveViewID, which increments liveViewID_ inside syncOnLockQueue. Nothing hands out a sequence number for mediation tracking URLs. The constructor also fills UUIDString_ from a local makeUUIDString helper. That helper draws sixteen bytes from core::Random, sets the version 4 and variant bits, and formats them as uppercase hex with snprintf, putting dashes after the 4th, 6th, 8th and 10th bytes. It is the only reason the file pulls in array and cstdio.

For the sequence number I mean to add nextSequenceNumberAsString, backed by a std::atomic<std::uint64_t> member named sequenceNumber_ that starts at zero in the header. The function calls DZCallLog::record with its own name and returns std::to_string of the pre-incremented value, so the first call yields "1". I choose an atomic over syncOnLockQueue. The counter needs no ordering with any other state, and a single fetch-add is enough; it also avoids a queue hop on a path that builds URLs. The header comment should say that this is a temporary counter of its own until request statistics take over, so nobody mistakes it for a request count.

For the UUID I replace makeUUIDString with core::UUID::random().string() and drop the helper along with its array and cstdio includes. One thing needs a look first: the old text was uppercase, and I am not sure what case core::UUID::string produces. If consumers compare or persist UUIDString_, a change of case could matter. I also need to confirm that core::UUID::random sets the version 4 bits the way the helper did. The Random include stays, because sessionIdentifier_ still uses core::Random::secureUInt64.

Tests should pin down that the first call returns "1" and that consecutive calls increase by one. They should also show that calls from several threads produce distinct values with no gaps, and that each call leaves a DZCallLog entry under "DZApplication.nextSequenceNumberAsString". For the UUID, a test should check the 36-character dashed shape and the version nibble.